The page can transcode a whole file and poll status for encode, upload, rip and normalize jobs. It cannot get a waveform of a track for display, and it cannot cut a short faded clip out of one. Both are wanted, so the page can show audio and preview or export an excerpt.

The window class exposes the bridge methods to the page. These include TranscodeMedia and a set of status getters that read counters on jobs_, such as xhStatus, ripStatus and norStatus. Each long operation starts through a jobs:: function and reports back through one of those getters. I plan to add two entry points: ReadWaveform(path, points) and TranscodeClip(input, output, startMs, lengthMs, fadeMs). I also add a wfStatus and wfResponse pair, so the page polls the waveform the same way it polls the other jobs. wfStatus can be inline like its siblings. wfResponse goes through jobs::waveformResponse in the source file instead of reading a field inline, probably because the result needs formatting or locking. TranscodeClip reuses the transcode machinery with a clip spec rather than running as a separate job.

CloseWindow has to stop the waveform encoder as well as the main encoder, so a closing window leaves no process behind. The bridge interface needs the new overrides declared. The job code needs waveform_job and the clip variant. Tests should cover the status transitions of wfStatus. They should also cover behaviour with points of zero or less and with a clip that runs past the end of the input. Last, they should check that closing the window mid-waveform ends the process.